Lists and editors can only address a row by a single key field. Some tables are identified by several columns together, so their lists cannot open the current row in its editor by key. After a save, the list also cannot return to that row. Both should work for such multi-column keys, and a list whose rows need a different key should be able to supply its own.

Today ListWindow::mnuEditClick checks for an active query with a current row and falls back to mnuNewClick when there is none. It then hands currentKey(), a single QVariant, to RecordEditor::openRecord. showRecord(key) re-reads the list and locates by the one keyField. The editor side is gaining openRecord with a list of values and keyValues() for a keyField written as "A;B;C". The list needs matching entry points.

I'll add a virtual editorKey() that returns the key values Edit opens with. By default it is empty without a current row and otherwise holds {currentKey()}. mnuEditClick treats an empty result as New and passes the list to openRecord. Making editorKey virtual lets a list compute the values from several columns without duplicating Edit's guarded open-and-rerun logic. I'm also making mnuEditClick itself virtual, for lists whose rows cannot be opened by a key at all. A second showRecord overload takes the field list and the values, so afterSave can reposition the list by a composite key through query_->locate. That overload doesn't skip null keys the way the single one does, which still needs a look. I also need a const query() accessor so the const editorKey overrides can read the current row. Tests should pin down that Edit with no row acts as New, and that a composite key opens and relocates the right row.